When writing a spanned archive across removable disks, every failure in the disk span writer raises a generic Exception. Callers need write failures (including "Disk full") and read failures from the temporary archive raised as distinct stream error types, so they can handle each correctly.

Today TDiskSpanObj::WriteDisk retries on EINTR. When a write returns a non-positive count it throws a plain Exception carrying "Disk full" (for ENOSPC or EDQUOT) or "Stream write error". CopyAcross reads from the temporary archive through pass_.TempRead, and when the byte count comes back short it throws a plain Exception with "Stream read error". Now that WriteDirectoryEnd hands removable drives to WriteSpanned, these errors reach code that probably catches the stream error types and not a bare Exception. The result is that a span failure either escapes the usual handling or gets lumped together with unrelated errors.

I am switching to EWriteError and EReadError and keeping the message text exactly as it is, so anything that shows or matches those strings still works. The error selection stays the same: a zero-byte write still counts as ENOSPC. Before relying on this, I still need to confirm that the catch blocks in the spanning path handle these two types and that both derive from Exception. A test should simulate a full disk and check for EWriteError with "Disk full", and should simulate a short temp read and check for EReadError.